Waiting files written by the older versions (1 and 2) carry no first-line proof that they are whole. A cut one is still accepted today, so it can hand out a record cut short or delete moved files whose records it no longer holds. Such a file should be refused and named in the format box, like a bad version-3 file. The header should also state exactly which kills can hand records twice.

Today `parseWaiting` accepts versions 2 and 1 with no check beyond their layout. Only version 3 checks its sha256 proof. So an old waiting file cut at a record's end, or right after `data`, reads as valid, and the moved files it names get deleted with records that were never handed. Refusing every old version would strand records left over from an upgrade, and trusting them is the current fault. So I check what can be checked. Data that is not empty must end in CR LF, and each moved file that is still there must appear whole in the data from the start of a line. A moved file that is gone, or is not a regular file, is never deleted, so it is skipped. One that cannot be read cannot vouch for the file, so the check fails. `parseWaiting` reports `proven` so that only unproven files get this check. The header comment must describe the new refusal.

I'm also correcting the header on duplicates. A keeper killed after its deletion but before its sync does not cause a second hand-over, because this program does that sync. Only a power cut up to the sync, or a kill before the deletion, does. A new keeper step 'u' between the change and its sync lets a test kill the keeper there. The not-whole test should run for versions 3, 2 and 1, with version-3 output rewritten into the older formats.